The bid windows (registration, management, printing, summary) can only be opened through the global FrmClass launchers. Those rely on global form pointers and on the current session being implicit. Windows should take the session they work on and open as self-contained modals. Then callers and tests stop depending on shared global form state.

In this bad-input test file, bidRegistrationStoresAnyText and bidEditorStoresTextAndRefusesNonNumbers open their windows with FrmClass::ShowBidRegister and FrmClass::ShowBidBuild. The bid windows are moving off that path. TFrmBidItem now gets its Session and mode through the constructor and opens its sub-windows with LaunchModal. The global FrmBidItem and FrmBidPrint pointers are going away, and the walk and bid tests already call LaunchModal<TFrmBidBuild>(CurrentSession()). The FrmClass launchers for these windows are probably being dropped, so this file has to follow.

I'll include Modal.h and call LaunchModal<TFrmBidRegister>(CurrentSession()) and LaunchModal<TFrmBidBuild>(CurrentSession()) directly. The ModalDriver callbacks stay as they are: trigger the add or modify action, then reject. That way the tests still pin down the same things: the window closes (closed is true), nothing is recorded, and bad text is stored or refused just as before. I'll keep the FrmClass include for now, because other tests here may still use it. That needs a look.